When a VGM file was cut off in transfer partway through a data block, the parser rejects the block as malformed and the file fails to load. It should keep the music read before that block, like other truncated files, and refuse only a file that has no music yet.

Today the data block case in parseVGM reads the size word and masks off the top bit. If bytesLeft(source) is below that size, it logs "data block busting protection" and takes the malformed path. That path cannot tell a block whose size is simply wrong from a file that was cut short. The header gives the difference: when declaredEnd is past source.size(), the file itself admits bytes are missing. In that case I keep the log line, set state.cutShort, leave the switch, and then leave the command loop too, so finishSong builds the song read so far. A block whose size overruns a file that is whole still goes to the existing rejection.

finishSong probably already turns an empty song into the "cut short before any of its music" failure. That still needs a look. Tests should cover two cases: a block cut after two writes, which succeeds with the log line, and a leading sample block cut short, which gives that failure.